HistoryDate::now() has no real callers left. Only a stress/profiling harness and one store test use it, so it is dead API in the history model that still has to be maintained. It should go, and the harness should keep building and keep stamping its large history session with the current time.

The harness builds its large history session, the one holding `historyItems` items for the history page, with HistoryDate::now(). That helper converts std::chrono::system_clock into seconds since 1970 and then calls fromSecondsSince1970. When I delete now(), along with its declaration, its definition and the chrono include beside it, the harness needs another source for the timestamp. I'll build it directly with fromSecondsSince1970 from QDateTime::currentSecsSinceEpoch(), cast to double, and add the QDateTime include. Whole-second precision doesn't matter for a stress render.

I could use a fixed constant date instead, but a current date probably keeps the history page showing the session the way a fresh clean would look. The store test that compared now() against currentSecsSinceEpoch within 5 seconds has to go too. The 978307200.5 → 0.5 conversion check stays and still covers the offset. I still need to grep for any other now() callers before building.